Capturing a web page walks the element tree by recursion with no limit. A document nested deeply enough can exhaust the stack and crash the spy. The capture should stop descending at a fixed depth, keep everything it captured above that depth, and report where it stopped. The report should name the tag of each element whose children it left out, so the user knows the captured tree is incomplete and where.

Today CaptureElement calls CaptureChildren, and CaptureChildren calls CaptureElement for each child. Nothing counts levels, so the stack depth follows the depth of the HTML document. I want the limit inside the walk itself, not in some pre-scan, because the walk already visits every element and knows which level it is on. So CaptureElement stays as the public entry and passes depth 0 to a new CaptureElementAt. CaptureChildren takes the depth and passes depth + 1 to each child. When an element has children and depth + 1 would reach kMaxElementDepth (1000), CaptureChildren records a message in captureLog_ and returns 1. It returns 1 rather than -1 on purpose: hitting the limit is not a failure, and the windows already made stay in the tree. The message uses kTooDeep, formatted with the limit and the tag in upper case. Childless elements at the limit produce no message, since nothing is lost there.

The log is cleared in CaptureAt only when capture is true. A probe then does not wipe what the last capture reported. GetCaptureLog exposes the log, and the dialog probably needs to show these lines after its window information, which I still need to wire up. A test should build a document nested deeper than the limit. It should check that the capture succeeds, that the tree stops at the right level, and that exactly one log line names the truncated element's tag.